The substance editor gets slow on large libraries. Every row move asks which substances use the current one as a metabolite and which projects use it, and on thousands of substances those lookups scan whole tables. Existing databases should pick up the speed-up when they are opened.

Today the scenario migration chain ends at schema version 2, and that step only seeds rows in meta. On every move the substance editor looks up Substances by MetSubCode1 and MetSubCode2, and Projects by SubstanceCode. None of these columns has an index, so each move costs a full table scan. That scan grows with the library, which goes against the benchmark's goal of a time per substance that stays flat as the library grows. Creating the indexes only in the template would leave users' existing databases slow. So I am adding a 2→3 step to migrationSteps that creates the three indexes with IF NOT EXISTS, which keeps it harmless if an index is already there.

The static_assert ties the number of steps to ScenarioSchemaVersion, so that constant probably has to go to 3. The template database needs the same three indexes. The migration test should check that a migrated database ends up with exactly the template's set of indexes, and should compare the stored SchemaVersion against the constant rather than a literal "2". The failed-migration message probably names the target version too, so its expected text needs a look.